When a project is opened, its page setups are checked and repaired only after the file has been read into the main drawing. A damaged or missing page setup should be judged and fixed inside the drawing being opened, before any repair sets its numbers to 0. The paper rectangles that belong to that page setup should then be rebuilt in the same drawing.

Today CreatePaperRectangles(category) reads PageInfos[category] and the paper dimensions through GetPaperDimension, and it always draws into MainDrawing(). DeleteCategoryPages does the same: it logs, erases everything on the category's paper layer in the main drawing, and returns the count. The repair code in the open path (RepairPageInfo) works on the global PageInfos and MainDrawing() as well. It runs after a normal read, and that read has already repaired damaged numbers. I want a project open to read with ReadDamage::Keep and judge its records in the document being opened. That needs page creation and deletion that take a document and an explicit PageInfo.

So I add overloads that take vd::Document& (and const PageInfo&). The old signatures become thin wrappers, which keeps existing callers the same. I forward-declare PageInfo in the header so I avoid an include. The logging stays in the old DeleteCategoryPages wrapper. The dimensions come from GetPaperExtent(info, …) and not from the category's globals. The bounds check on the category stays only in the wrapper, so callers of the new overload must pass a valid category. A test should check that the rectangles and the deletion count land in the given document and do not touch the main drawing.